The SDL game pad tests are harder to read and keep up than they should be. Every test has to remember to put a virtual pad's triggers at rest after plugging it in, or a stray half-pulled trigger leaks into what it checks. Two helpers turn SDL events into the game's events and then into words. And a full in-process race, driven by a virtual pad, pulls the whole game into a file that should only cover SDL. I want these tests short and self-contained, with pad setup done once. I also want them to check that letting a trigger go reads as zero.

Today `VirtualPad` plugs in a virtual joystick whose axes all start in the middle. For the triggers that middle means half pulled. So each test calls `RestTriggers()` by hand, pushing both trigger axes to -32768, and then calls `Words()` to drain the events that produces. `APadThereAtTheStartSendsItsControlsBySdlsNames` does it once. `PadsComeAndGoAndSeveralActAsOne` does it for both pads, and the race test does it too. A test that forgets the call is probably not wrong in an obvious way: it just sees trigger words it did not ask for.

A trigger at rest is part of what a virtual standard pad is, so I set it in the constructor. For a standard pad I set both trigger axes to -32768 right after opening the joystick. I skip the plain two-button joystick built with `standard = false`, because it has no trigger axes to set. The events this produces are pumped later. In the first test the pad is made before `Start()`, and in the second test the second pad is made after. In both places a `Words()` call already drains the queue before anything is checked, so removing the manual calls changes nothing the tests compare. `RestTriggers()` then goes away.

`Events()` exists only to feed `Words()` and the race test. Once the race test is gone, I fold the two into one `Words()` that pumps, polls, translates through `pads_->Translate`, and writes words. Before, any event that was not a button was written as an axis. Now the helper writes "another kind" for an event that is neither `PadButton` nor `PadAxis`. A wrong kind then fails with a readable word instead of passing itself off as an axis. I also move `Words()` below `Start()` so the fixture reads in order of use.

The race test, `APadDrivesTheGameIntoARaceAndSteersIt`, loads a game, taps through the intro and menu, ticks, and checks speed and craft angle. The scripted pad-run test already plays the same path: intro, "Новая Игра", a race with a right trigger and a left stick. It checks the same things from a trace, through the real program. Keeping a second copy here ties an SDL test to `GameTick`, `HandlePadEvent` and `LoadedGame`, so I drop it. Then the includes for `input/pad_input.h`, `simulation/game_tick.h` and `support/loaded_game.h` go too. `InputEvent` still has to reach this file, probably through `platform/sdl/sdl_gamepads.h`, and that needs a look when building. The header comment stops promising "a short race".

One thing the race test covered indirectly was a released trigger. It set the right trigger back to -32768 and then checked that the W key was no longer held. I move that check into the first test in SDL terms. Alongside "button a up" and "axis lefty 32767", the right trigger goes back to -32768 and the expected words gain "axis righttrigger 0". That pins the trigger's floor as the game's zero, and keeps the final `IsEmpty()` check meaningful.

The test that mixes two pads keeps its logic. I only shorten the comment on the furthest-pushed axis, since the steps after it already show the resting stick does not take back the other's value. The mapping test for a plain joystick is unchanged, and with `standard = false` it still gets no trigger setup.